Computing free paths for many rays is slow. Every ray is marched on its own through the scalar specimen evaluation. The vector specimen code can already evaluate points eight at a time, but nothing uses it to march rays.

I want a batched march for machines that run the vector code. For each ray it must record the same free path as the single-ray march, to the bit. That includes edited scenes with the needle, rays that have already taken a step, and rays that run out of steps. Rays that hit the step limit must be left unwritten.

Right now the vector file offers `specimen_eval_points`, which fills `Sdf` answers for arbitrary points eight lanes at a time. There is nothing that marches rays. A caller wanting free paths for thousands of rays either evaluates them one at a time or gathers points itself. The march rule comes from the single-ray code. A sample at distance d ends the ray with path t when d < 0.005 * reach. Otherwise t grows by 0.8 * d, and if the new t reaches `reach` the path is reach. A ray that uses up `max_steps` ends with nothing written.

I will march in rounds. In each round every open ray takes one step, eight neighbouring rays at a time. The survivors are compress-stored, in order, into one of two thread-local structure-of-arrays buffers, which alternate between rounds. The obvious alternative is to keep eight rays in a lane group until all of them end. That leaves lanes idle, because rays end at very different step counts. Compaction keeps every lane busy. Because survivors keep their order, neighbouring rays stay neighbours, and the specimen's remembered cell and ripple squares keep paying off. Each ray carries its id, and its result is scattered to `paths[id]` when it closes or runs out of reach.

Exactness is the main constraint. The position is built as `ox + t*dx` with a separate multiply and add, not an FMA, so it rounds the way the scalar march rounds it. Some lanes are ones `specimen_kernel` flags as needing scalar handling. For those I spill the points, fill `Sdf`s from the kernel's best, and redo just those lanes with `specimen_eval`. Edits and the needle are outside the bare specimen, so I take a `SpecimenFinish` callback that rewrites the batch's answers before the step. Its distances are then reloaded into the vector.

While this is the hot path, I also want `vmin`, `vmax` and `clamp01` to be single instructions instead of compare-and-blend pairs. The hardware min of x and y returns y unless x < y, and max returns y unless x > y. So `_mm512_min_pd(b, a)` is exactly `std::min(a, b)`'s `(b < a) ? b : a`, and likewise for max. That holds on ties, signed zeros and NaN. Clamping to [0, 1] becomes max(0, min(1, v)) with the operands in that order, which matches `std::clamp`.

The edge cases are these:
- A partial final group uses a mask built from `count`, with masked loads, so dead lanes never scatter or compact.
- Steps are incremented after each sample. A still-open ray whose count now equals `max_steps` is dropped without a write.
- A ray that closes is written with t, and one that goes out is written with reach.
- On machines without the vector units, the new entry point does nothing. The header has to say it is only for where `specimen_lanes_vectorised()` holds, and the scene-level caller probably needs to check that and fall back to the scalar march. That caller code still needs a look.

The test should compare bit patterns against `free_path`, for both a bare and an edited scene with the needle. It should cover random rays in every direction, rays that start in solid, and rays pre-stepped once with `free_path_step`. It should also include level rays grazing the film, which creep for every step, and slowly sinking rays that end around their last step. It must count the creeping and last-step cases so that the step-limit path is known to be exercised.